The recorded outline drops anything that is not a title, body or notes block. Text in ordinary shapes gets filed as body, and tables come out as loose paragraphs or not at all. Row and column structure is lost, and so are header rows and merged cells. The sink interface now carries shape blocks and tables: columns, a header-row flag, rows, cells with row and column spans, and covered positions. The outline model must store these events and replay them in order, so that converters downstream can rebuild real tables and tell shape text apart from body text.

OutlineModel records sink calls as compact Event entries, each holding an Op byte and two 32-bit fields, and replays them later into another OutlineSink. Today beginTextBlock collapses the role with a nested conditional. Title maps to BeginTitle, Notes maps to BeginNotes, and every other role becomes BeginBody. Now that BlockRole has a Shape value, the model quietly replays shape text as body. Nothing stores the new table callbacks either, so a recorded presentation loses its tables on replay.

I'm replacing the conditional with a switch over all four roles, each pushing its own op. A switch without a default makes the compiler warn when a future role goes unhandled, which a chained ternary would never do. That is the whole reason to prefer it here. For tables I'm adding ops to the existing enum rather than inventing a second event stream. The Event layout already has two spare words, and the rest of the model (size accounting through count, replay order) keeps working unchanged.

The header-row flag could go into b, but I'm encoding it as a separate op, BeginHeaderTable. That matches how hidden slides and right-to-left paragraphs are already handled with their own ops. It also leaves b free, and the beginTable event only needs a for the column count. A cell start stores its row span in a and its column span in b. The comment on Event needs updating to say so.

The edge cases come from storing signed ints in unsigned fields. A negative column count would wrap to a huge value and come back as a negative or garbage int. So I'm clamping columns to at least 0 and spans to at least 1 before casting, which means replay never sees a span below one. Covered cells carry no payload; they only mark positions taken by a neighbour's span. The header also has to declare the seven new overrides. TraceSink needs matching output ("shape", "table N header", "row", "cell RxC", "covered") so tests can read the structure. std::max has to be available, and I should check that the algorithm header is included.

A test should record a presentation into OutlineModel, then replay it into TraceSink. It should contain a shape block and a table with a header row, a spanning cell, a covered cell and plain cells. The expected trace should include "shape" rather than "body", "table N header", "cell 2x1", and "covered", all at the right nesting. A second case should pass zero or negative spans and check that they replay as "cell", and that a negative column count replays as "table 0".